The extraction code that expands and runs an archive's post-processing command still reads the program name and the verbose flag from the driver's settings object. This ties extraction to the command-line driver, even though these two values are process-wide facts that diagnostics and the stream layer already need. The extraction code should get them without depending on the driver. Its error messages and its verbose confirmation dialogue must behave exactly as they do now. Tests should be able to set the program name without pulling in driver state.

Right now this file includes driver/settings.h for only two values. In expand_template, settings.program_name prefixes the perror when calloc fails, and the two template diagnostics use it too: the value that "would not be data where this command puts it", and the command that is longer than kCommandSize - 1 characters. In run_post_command, settings.verbose decides whether to show the confirmation dialogue, and settings.program_name prefixes the stdout flush error. None of this needs the rest of the driver's settings. The include is the one thing that makes extraction depend on the driver layer.

I plan to read both values from the process-wide `process` state that gzstream/diagnostics.h provides. The stream tests will set process.program_name in SetUp, so that is where these values will live. The other choice would be to pass the name and the verbosity down as parameters. That would touch every caller for data that really is global, and the other sites being converted (the space check, the stream tests) reach for the same shared state anyway. The message texts and the checks themselves stay as they are. run_post_command still calls feature_export before the verbose branch, and the verbose branch still treats a failed fflush as a failure, not a no.

Other users of settings must move too. The space check uses program_name, verbose and temp_path; temp_path is an extraction option, so it goes to extract_options, not to process. Anything else still including driver/settings.h for these fields probably needs a look. A test should set process.program_name and check that an over-long expansion reports with that prefix. It should also check that the prompt shows only when process.verbose is set.